A packaged copy of vell often lives in a folder the user cannot write. The only way to teach it a dump's edition values is then the editions file beside the program, or pointing VELL_EDITIONS at a whole replacement file. A user who has verified a dump should be able to add or correct rows in a file inside their own data folder. Those rows should replace only the rows they name, and the rest should stay as shipped. When VELL_EDITIONS is set, it should still be the only file read.

Today editions_ensure_loaded reads a single file: $VELL_EDITIONS when it is set and non-empty, otherwise editions.txt beside the executable via fs_exe_dir. load_editions clears every product and digest and then fills rows from that one file. There is no way to layer values. Because the shipped file sits in the program's folder, a user with a read-only install has to replace it wholesale through the environment variable, or do without the values.

I'll split load_editions into clear_editions and read_editions. read_editions reads one file on top of whatever is already filled, so each line replaces its own row. load_editions becomes a clear followed by an optional read, which keeps editions_load's behaviour for tests. In editions_ensure_loaded I clear once. If VELL_EDITIONS is set, I read only that file. Otherwise I read the file beside the program, then editions.txt under paths_data_dir(). I skip the data-folder file when it doesn't exist, because read_editions warns "not found" and that file is usually absent. I'd rather layer the files than make the data-folder file a full replacement: a user adds one verified row without copying the whole table. Keeping VELL_EDITIONS exclusive preserves its current meaning for anyone who relies on it. This needs the paths header, and the header comment on editions_ensure_loaded must describe the new order.

The test should put a copy of the executable in its own folder, with an empty data folder passed via --data. It should cover these cases:
- the shipped file alone
- a data-folder row filling an empty shipped row
- a data-folder row with a zero digest overriding a correct shipped one, giving bad-image
- a data-folder file that names only another edition, leaving the shipped row intact
- a data-folder file with no shipped file at all
- VELL_EDITIONS winning over both, in either direction

Each case checks the status line that identify reports for the supported disc. VELL_EDITIONS is explicitly unset when no named file is given, so the surrounding environment doesn't leak in.